The patch library does not own the things it works on. The editor has to create the patch list combo box, the array of user patch paths and the atomic loading flag. It passes all three into the library by reference, along with the raw audio processor. The tests must copy that setup by hand. Any new host of the library can get the wiring wrong, and the editor keeps state that only the library uses. The library should hold its own list, paths and loading state, and it should reach the processor only through its sound state. Callers, editor and tests alike, should just read what they need from it.

Today PatchLibrary's constructor takes a juce::AudioProcessor, a ComboBox, a StringArray of user paths and a std::atomic<bool> loading flag, all by reference, plus the user folder. The editor keeps those three members and hands them over, though it also shows and places the list itself. The test rig here, EditorRig, does the same thing: it declares patchList, userPatchPaths and loadingPatch next to the processor and threads them into the library. EditWatcher takes the atomic directly so it can tell a patch load from an edit. So three pieces of the library's own state live outside it, and every caller has to keep them alive for as long as the library exists.

The fix I want is for the library to own them. The new constructor takes a ProcessorView and the folder. It exposes getPatchList(), getUserPatchPaths() as a const reference, and isLoadingPatch(). Loading goes through a public loadPatchData(data, size), which raises the flag and calls setSoundState. Saving calls getSoundState instead of the processor's raw state calls. I also move the "Patches" placeholder text into the constructor, because the library owns the list now. A simpler route would keep the references but bundle them in a struct. That still leaves ownership with the caller and does not narrow the library's view of the processor, so I'm not taking it.

In this test file the rig now builds the library from just the processor and folder. I drop its ComboBox, StringArray and atomic members, and with them the atomic include. To keep the test bodies readable I give the rig two small accessors, patchList() and userPatchPaths(), that forward to the library. Every use then becomes a call instead of a field, in choose, idOf, itemTexts, and the assertions on ids, separators, paths and the shown text. EditWatcher takes a const PatchLibrary& and asks isLoadingPatch() in parameterChanged. The checks that the flag is down after a load or a failed choice read it from the library too.

One thing needs care: VeltranesAudioProcessor has to be usable as a ProcessorView for `PatchLibrary (processor, folder)` to compile. The editor already receives a ProcessorView and calls getAudioProcessor() on it, so the processor probably implements that interface, but I should confirm it. The const accessors also mean the tests can no longer poke at the paths or flag directly. That is fine, because they only ever read them. I should also check member order in the rig: the library is declared after the processor, so it is built after it and destroyed before it. That stays correct.

Beyond this file, the editor drops its own list, paths and flag. It places getPatchList() and hooks onChange to loadSelectedPatch. The library's header stops including the audio processors module and forward-declares ProcessorView. Any code in the editor that read loadingPatch or restored the list after an edit should probably go through isLoadingPatch() and the new showAsEdited(), which I still need to go over in the editor's listener code.

The tests should keep pinning the same behaviour through the new surface. The list shows the factory names with ids from 1 and a single separator. User files follow from kFirstUserId with matching paths. A load replaces the state and produces changes with zero edits, and the flag is false afterwards. Unloadable entries produce no changes at all. Saving lists the patch exactly once and shows its name in the list.